When a transfer is started and the serial device behind the selected port does not exist, the window shows only the fixed serial error line. The user learns nothing about why it failed. What is wanted is a second line of plain advice after that line. It should say the device is not there, meaning the interface is unplugged or another driver has claimed it, and it should name the device path. The advice should appear in the window's configured language, German by default or English when the configuration selects it.

Today, clicking Send on a port whose device node is missing ends with one message, "COM Port Error: Unable to open com port on COM1". The serial layer already puts hint lines after the fixed first line for other errno cases, such as access denied or another program holding the port. The access hint probably now depends on the user's groups, which is why those tests match only its start and the group name. Those hints are English only. The missing-device case is the common one, where the interface is unplugged, and it needs its own hint. Because the tool's window is German by default, that hint has to follow the language the window runs in. I don't want a fixed English sentence here.

The first line stays fixed, since other code and tests compare it exactly. The advice is generated text, so it can't come from the language files. I'll have MessageTexts remember the active language name, empty until the first refill and forgotten by clear(). The open-error path can then pick the German or English wording and put the device path into it. The send test runs both rows, default config and Language=English. It checks that the message list holds exactly the first line, a newline, and the advice with sysRoot + "/dev/ttyS0" filled in. An empty or unknown language should probably fall back to German, since that is the default. That needs a look when I wire it up.